The float formatter can only express precision as a fixed number of decimal places. That does not suit values that range over many orders of magnitude. A measurement such as 0.000012345 either vanishes or shows a lot of noise, and a large number shows meaningless digits. Users want to choose between decimal places and significant figures. The existing precision count should be read as figures in the new mode, including in scientific and exponent output and in the split-into-parts output. Existing callers that pass an explicit decimal count must keep getting decimal places, and the default must stay decimal places.

Today `ValueToStr` takes a value and a `Places` count. When `FSciRange` is on and the magnitude falls outside [SciMin, SciMax] but is not below the zero threshold, it goes to `FloatToExpStr`. Otherwise it goes to grouped or fixed text. `ExtendedToSciStr` does the reverse: exponent form unless the value lies in range, and then ungrouped fixed. `DoubleToStrings` passes `FDecimalPlaces` into `FloatToParts`. At no point does the count mean anything other than digits after the separator. So the need is a second interpretation of that count, carried as a stored setting and as an explicit argument.

I'll add a precision-mode enum alongside the free float functions and store it in the formatter next to `FDecimalPlaces`, so the getter/setter pair keeps using `Store`. I'll also give each conversion entry point a three-argument form (count plus mode). I prefer reusing `FDecimalPlaces` as "the count" to adding a separate figures field. A second count would double the settings and the reset and default logic, and the header comment can say the count means figures in that mode. The one-argument overloads forward the stored mode. The existing two-argument overloads keep meaning decimal places and become inline forwarders with the decimal mode, so current callers are unaffected.

Inside `ValueToStr`, the exponent branch needs a translation. `FloatToExpStr` shows Places + 1 significant digits, so for N figures the mantissa wants N − 1 places. I'll put that in a small helper in an anonymous namespace, clamping the count to at least 1 first so that 0 figures doesn't give −1 places. In decimal mode the count passes through unchanged. After the exponent check, significant mode goes to `FloatToSignificantStr` with the usual thousands, lakh, bracket, plus-sign and trim flags. `ExtendedToSciStr` gets the same treatment, but its in-range fixed form stays ungrouped with no lakh or brackets, matching its current `FloatToFixedStr` call. `DoubleToStrings` just forwards `FPrecisionMode` to `FloatToParts`, which decides how figures map onto the last part.

`FloatToSignificantStr` sits on `FixedCore`. A new `Figures` parameter there caps the rounding point at the smaller of point + places and figures. That way 123456 at 3 figures rounds to 123000 rather than showing every whole digit. A helper computes the decimals after rounding to the figures, which is what makes 9.996 come out as "10.0" and not "10.00". Zero gets Figures − 1 decimals. Values at or above the integer limit return −1 and so fall back to exponent form, which is how fixed text already behaves.

The bookkeeping matters because a stale mode would silently change output. `UsingDefaults` must require the decimal mode, and `ResetFields` must restore it. Whatever streams or copies the formatter's settings probably needs the new field as well, and I'll need to look for those places. Listeners should fire on a mode change, which `Store` presumably handles.

Tests should cover the following. Significant mode at 3 figures gives "0.0000123", "123000" (and "123,000" with thousands on), and "10.0" for 9.996. Zero shows Figures − 1 decimals. Exponent output in significant mode has the requested number of mantissa digits, and a count of 0 behaves like 1. The two-argument overloads ignore a stored significant mode. `UsingDefaults` turns false after the mode is set, and reset brings it back. `DoubleToStrings` in significant mode gives 1 decimal for 3 figures of a part below 12.